The context test suites each pull in a local deck-building helper, ContextDeck, to grow card trees and mint deterministic ids. The helper is scoped to the context tests, so other suites that need the same kind of small deck either copy it or do without. I want these context tests (policy revision, waypoint summary, lineage, scopes, staleness, card revision) to use the shared test deck and id helpers that live with the core test utilities. Their behaviour must stay the same, so there is one deck builder to maintain rather than several drifting copies.

Right now this file includes "ContextDeck.h" and takes test::ContextDeck into scope. The Branches fixture and the two WaypointSummary tests build their decks with ContextDeck, calling root, walk and change on it and reading deck.project. Fixed ids come from the static ContextDeck::idNumber, for example 600 for the goal, 999 for an unknown door passed to revision, and 998 for a door appended to the leaf. The sibling files do the same thing: lineage, scopes, staleness and card-revision tests all use ContextDeck and idNumber.

The need is sharing, not a bug. A deck builder and a numbered-id maker are generic test plumbing. Having them in a context-only header keeps them from other suites. The shared header "core/TestDecks.h" is meant to offer a GrowingDeck with the same surface (root, walk, add, rule, change, card, project), along with a free function testId. I'm moving to that rather than keeping ContextDeck as a thin alias. An alias would leave two names for one thing, and the static-member call form would stay tied to the old type. A free testId also reads shorter at call sites. In a few places the shorter call lets a wrapped line fit on one line again, such as the EXPECT_EQ comparing revisions with an unknown door.

The edit in each file is mechanical. I swap the include, replace the using-declaration with two (GrowingDeck and testId), rename the deck type in fixtures and tests, and replace ContextDeck::idNumber(n) with testId(n) using the same numbers. The numbers need to stay as they are. Tests like the orphan-parent lineage test and the unknown-door revision test depend on those ids not colliding with ids the deck hands out. So testId has to map a number to the same kind of deterministic id that idNumber did, and GrowingDeck's own id allocation must not overlap small numbers like 1–9 or 500–999. I still need to check that in TestDecks.

No new assertions are needed. The existing tests are the check: every expectation should pass unchanged after the swap. In particular, the order-sensitive lineage test, which sorts joined inputs by id text, and the cache-limit waypoint test need to hold, because they rely on how ids are generated. Once nothing else includes ContextDeck.h, it can probably be deleted, but I'll confirm there are no other users first.